Hosts behind a firewall cannot download from us today. When one of them sends a push request through the network, nothing happens, because the upload side only serves connections that peers open to us. The upload side also never tells downloaders where else a file can be found, so swarms of sources do not form.

Wanted: when a valid push request for a shared file arrives, we connect out to the requesting host, announce the file, and serve it over that connection as a normal upload. The upload list should show these attempts, including pushes that fail. Replies for files with a SHA-1 should carry known alternate locations. The same list of locations should be available to downloads.

The upload server has one entry point today. Serve takes a Servent::Accepted and runs Run on it in a detached thread. Run reads the fd and the already-read bytes from the accepted object and turns off non-blocking mode through the asio socket. It starts with uploadId 0 and creates an UploadTable row on the first request it serves. SendAll is a private helper in this file. Nothing handles incoming pushes, and replies carry only X-Gnutella-Content-URN, so nothing tells the peer about other sources.

For a push, I connect to the address and port in the push and send "GIV index:servent-id-hex/name" followed by a blank line. The remote host then sends ordinary HTTP GET requests on that connection, so I want to reuse the existing request loop rather than write a second one. For that, Run has to take a raw fd, the initial input and an optional upload id, not an Accepted. It then clears O_NONBLOCK with fcntl, since there is no asio socket to ask. The accepted path passes the native handle, its bytes and 0. The push path passes its own fd, empty input and the id of a row it created earlier. The downloader will also need SendAll and an outgoing connect, so SendAll moves to a shared socket I/O header, and I expect ConnectTo to live there too. The servent id for the GIV line comes from Servent, so the constructor now takes a Servent&. The engine wiring has to change to pass it, and also to register the push and GIV handlers.

The push entry point rejects pushes for unknown indexes, from hosts that AltLocations::HostAllowed refuses, or with port 0. It dedupes on an "address:port/index" key, caps concurrent pushes at kMaxPushes, and does nothing once stopped_ is set. It also creates the upload row with status kUploadPushing before the thread starts, so the attempt shows in the UI right away. In the thread, the connect uses a 30-second limit. The file is looked up again afterwards, because it may have been unshared in the meantime. The fd is registered in sockets_ only if we are not stopped, so Stop can interrupt it, and it is always closed afterwards. If any step fails, the row becomes kUploadClosed with "Push failed: could not connect". When the first request arrives, the row moves from pushing to connected, and its name is set from the file. Thread counting and the finished_ notification match the accepted path.

The alternate-location mesh belongs to the upload server, because that is where peers' headers arrive first, and the downloader gets it through a reference. On each request for a file with a SHA-1, I add the locations found in the request headers. I then attach up to kAltsSent (10) others as an X-Alt header after the URN line. The mesh must never list us. The self test matches our ListenPort on either OwnAddress or an address whose low byte is 127, which is a loopback check on the first octet as it is stored.

The /get/index/name match now also accepts file->path. This is probably because some peers quote the file's path rather than its bare name, and the index is what really decides the file.

Tests should cover the following. A push for a missing index, or with port 0, is ignored. A duplicate push is ignored while the first is still in flight. The exact GIV line format. The row going from pushing to connected, and to closed with the failure text when the connect fails. X-Alt appearing only for files with a SHA-1, capped at 10 entries, and excluding our own address and loopback on our port. A /get/ request by path still being served.